The tests build paths inside temporary directories the long way, wrapping the temporary directory's path in a QDir and then joining the file name. This makes already dense tests, including the slow-disk one, harder to read. Paths should be built directly from the temporary directory, with the same results.

In the slow-disk test, `slow` and `source` are built from the test's QTemporaryDir `root` by constructing `QDir(root.path())` and calling `filePath` on it. QTemporaryDir has its own `filePath`, which joins a name onto the directory's path. The extra QDir is noise, and it hides what the setup is doing: making `slow`, `images`, `watched`, `tmp` and `source` folders under the root. I will call `root.filePath` directly. The names are plain relative strings, so the resulting paths should not change. `images` and `watched` are still built by concatenating onto `slow`, and I leave that as it is.

The same pattern appears in the tool-fault, raster-fidelity, source-change and dnglab tests, so I clean those up in the same pass. A place like `QDir(sandbox.filesDir())` stays as it is, because it does not wrap a temporary directory. No new test is needed. The existing tests still have to pass, which shows the paths resolve where they did before.